When a noise alarm is raised during live monitoring, the main window's status strip says nothing about it. The operator should see text such as "Alarm since 10:00:00: ..." at the start of the strip until the alarm ends, so it is obvious at a glance.

Today ShowStripMessage builds the status strip from two parts, appendProblem_ and the link watch's ReadingsText, joins them with three spaces, and writes the result into Label5. The form has no place to keep alarm text, so the alarm logic in monitor/alarm_strip.cpp has no way to show anything. I am adding a public SetAlarmStrip(const QString&) next to Session(). It stores the text in a new private alarmStrip_ member that sits beside appendProblem_. ShowStripMessage then puts that text first when it is non-empty. An empty string clears it.

This reuses the existing strip composition instead of letting the alarm code write to Label5 itself. Writing directly would get overwritten the next time the link report refreshes the strip. SetAlarmStrip should probably call ShowStripMessage right away so the strip updates without waiting for the next tick. A test should check the ordering and that clearing works.